The solid stub cannot read UTF-8. Its size limit left no room for it, so it keeps every text and name in the ANSI code page. Because of this, a solid package cannot carry a Polish, Greek, Russian or Japanese caption, text, command or file name intact, even though ZIP packages already can. The solid stub should now read UTF-8 texts and names the same way the ZIP stub does. Building and running such packages should be tested in both forms. The tool must also keep refusing to give UTF-8 texts to an older stub, named with --stub, that does not declare UTF-8 support.

Today the forms byte in a stub's parameter block tells mksfx what that stub can read. FORM_ZIP and FORM_SOLID name the two archive forms, and FORM_UTF8 says the stub reads UTF-8 texts and names. The header sets TESSLY_UTF8 to 0 for the real solid stub on Windows, so STUB_FORMS leaves out FORM_UTF8 there. The checkpoint header then pins RUN_CODE_PAGE to CP_ACP, which means the solid stub shows everything through the ANSI calls. In the tests, SyntheticStub stands for the ZIP stub and sets FORM_ZIP | FORM_UTF8. SolidStub, which sits further down next to FillsTheParameterBlock, overwrites byte 46 of the block with a hard-coded 3. That value means ZIP plus solid with no UTF-8, matching the solid stub as it is now.

The stub side of the work is mostly removal. I drop TESSLY_UTF8 altogether, make STUB_FORMS under TESSLY_SOLID include FORM_UTF8, and let RUN_CODE_PAGE always be state.run.codePage. The comment on SyntheticStub changes so that solid tests set the solid bit "too" rather than dropping UTF-8. I won't keep TESSLY_UTF8 around as a switch. Once the stub fits, a second code path that no build uses is only a way for things to drift apart. Whether the solid stub really stays within its size limit with UTF-8 compiled in still needs checking against the build.

In the test file I move SolidStub up next to LoadInStub so the big build test can use it. Its default forms become FORM_ZIP | FORM_SOLID | FORM_UTF8, which is what sfxstub-solid.exe now declares. It also takes the forms value as a parameter, so the refusal test no longer has to patch byte 46 a second time by hand. "solidonly.exe" becomes SolidStub(stub, FORM_SOLID). I add a new "oldsolid.exe" built with FORM_ZIP | FORM_SOLID, standing for an older solid stub passed with --stub. It must still be refused a UTF-8 --text, and the message says the stub reads texts and names in Windows-1252 and code page 850 only. That refusal is the edge case that matters, because stubs built before this change are still around.

EachBuildIsSoundForPeersListAndTheStub gets a row for the scripts package in the solid form, built with --compression solid and --stub pointing at solid.exe. It uses the Japanese command, the Polish and Greek text and the Japanese caption. Unzip cannot read that archive, so for solid rows I extract with 7z x into "unpacked" instead. I then compare each file byte for byte against its source under both the main tree and the scripts folder. This pins down that the UTF-16 names in the 7z header come out exactly as the UTF-8 names that went in. The empty-folder check and verify/list run the same way for both forms.

The list output must not say "deflated" for a solid row. The 7z signature bytes must appear in the output file exactly when the row is solid, which catches a quiet fallback to ZIP. I leave the footer and banner empty in that row, because the existing ZIP scripts row already covers those.

On the Wine side, the dialog test for Polish, Greek, Russian and Japanese loops over both forms. In each it checks that the caption, text and About box read back through the wide calls, that files keep their names, and that the log holds the real paths. That test is where it shows that the solid stub really displays UTF-8, not just that mksfx accepts it.